An instance of the pitched delay that sits in silence still runs its pitch shifter on every block. With many instances in a session, idle tracks cost nearly as much CPU as busy ones. The wanted behaviour: once the input and the repeats have died away, an instance should cost next to nothing. When sound returns, it should respond the same as a freshly loaded plug-in, without a spike in CPU. Neither going idle nor waking up may allocate memory on the audio thread.

Today shiftDelayedSignal runs the pitch shifter on every block, even when the delayed buffer is exact zeros and the shifter has long since emptied. The silence check only sets shifterHeardAudio. The engine is gaining a sleep state, isShifterAsleep, which is entered after a run of silent input longer than the shifter's latency plus a tenth of a second, once the output magnitude is below the -120 dB level. Skipping the shifter alone would mean a stretcher resumes as if the silence had been short. So on sleep the engine asks the background supply for a fresh shifter, and takeFreshShifterWhileAsleep swaps it in while it stays asleep. That request and swap are the parts most likely to allocate on the audio thread.

That is what this test file needs to pin down. The LivePlayer helper currently always plays a 0.3 sine, so I give play() a level argument with 0.3 as its default, which lets existing tests stay the same and lets a new one feed exact silence. The new test runs a wet-only setup at +7. It plays sound first, then opens a CountedAllocations scope and plays three seconds of zeros while polling isShifterAsleep from the automate callback. It then plays half a second of sound. It expects no allocations, at least one sleeping block, and a woken shifter at the end.

I run it at block sizes 64 and 1024. A block size of 64 means many small silent runs building up silentInputRun. A block size of 1024 means the threshold is crossed within fewer, larger blocks, and the fresh shifter may be collected on a different block relative to waking. Three seconds is meant to be long enough for the repeats to die away and for the worker to deliver the fresh shifter.